The editor's button and window pictures are loaded from Qt resource paths, such as the open and save ROM icons and the hidden window icon. That only works if something has registered the compiled-in resources first. Today the registration happens in the Form1 constructor, so any code that builds button settings before or without a Form1 gets empty pictures. The pictures should load wherever and whenever they are first needed, with no setup step that depends on order.

Right now the Icon helper in the button-settings file takes a resource path string, builds a QImage from it and wraps it as an icon Picture. StoredButtonSettings calls it with ":/editor/open_rom.xpm" or ":/editor/save_rom.xpm" depending on whether the button is the open or the save one. In Form1, Picture1 loads ":/editor/window_icon.xpm" the same way. All of these silently produce null images unless Q_INIT_RESOURCE(editor) has already run. That call sits in a static helper invoked from Form1's constructor, because the resources are compiled into a static library. So the button settings depend on Form1 having been built first.

I could move the Q_INIT_RESOURCE call into ButtonSettings as well. That would scatter one-time registration across several files and still leave the ordering fragile. Instead I'm giving the editor a single place, EditorPictures, that returns each picture as a QImage: OpenRomPicture, SaveRomPicture and WindowIconPicture. Icon then takes a QImage rather than a path, and Form1 uses QPixmap::fromImage on WindowIconPicture. Once every caller goes through these accessors, the registration helper and its call in the constructor can go. I still need to check that no other code reads ":/editor/..." paths directly. While I'm here I'm reflowing the nested ternary for "tx" and the farewell message for readability, with no change in behaviour. A test should build StoredButtonSettings for the open and save buttons without constructing Form1 and check that "picn" holds a non-null picture. It should also check that the add-item button still gets an empty PictureRef.